The screenshot run has three problems. Captured windows show no focus mark, because without a window manager no window ever gets the keyboard. The sign-in window's shots are unreliable: a page can finish loading more than once, and each finish schedules another capture and another close. The "foreign token" shot can also be taken before the window has reacted to the injected address. I want each sign-in scene captured once, after it has settled, with the focus mark visible, and each dialog gone before the next scene starts. These images are used to review how the window really looks.

Right now `Save` runs pending events once and then grabs the window from the screen, or falls back to `window->grab()`. Under a bare X server nothing activates the window. The focus mark depends on the window being active and, after the change in `FocusFirstControl`, on a keyboard-style focus change. So the shots show controls without it. I'll call `activateWindow()` before grabbing and process events on both sides of a short sleep, 50 ms. Activation goes through the X server asynchronously, so a single `processEvents()` probably returns before the focus-in arrives.

In `ShootLogin`, the authorize dialog hooks `loadFinished` and, every time it fires, schedules a save 500 ms later followed by `reject()`. The window can see more than one load. Failed or refused navigations also end in `loadFinished`. The foreign case is worse: its handler itself navigates the page, so the next `loadFinished` would run the JavaScript again and queue yet another save-and-reject. I'll guard each handler with a local flag so only the first finished load counts. I'll also move the JavaScript call out of the 300 ms timer and run it straight from the guarded handler. Its capture timer becomes 1500 ms instead of 1000 ms. That gives time for the redirect to the local stub and for the dialog to examine the address and show its message. The dialog side now keeps a failure message up across later loads, so that message should stay put for the shot.

Each dialog also lives until the end of the function today. Its page, profile and connections are then still around while the stub is switched to the stall fault and the stalled dialog runs. I'll wrap the first two scenes in their own blocks so each `CAuthorizeDlg` is destroyed before the next begins. The 20-second safety `reject()` stays as it is for both.

To check the result, each run should write exactly one "authorize" and one "authorize-foreign-token" image. Both should show a focus mark on the focused control. The foreign shot should show the window's own failure line rather than a blank page or the generic load-failure text. The stalled scene should behave as before, unaffected by leftovers from the earlier dialogs.